When a call ends, stopping and releasing its RTP stream should not block the caller until the receive thread leaves whatever payload handler it is in. A slow handler should not hold up the end of a call. The sockets, buffer and scheduler must still not be closed while that thread may be reading them. Once the thread ends, a released stream should give them back on its own. A restart or the destructor must still outlast the thread. The tests should pin this down, including the existing release test, which counts file descriptors.

Today release() calls stop() and then, under socketLock, marks the stream released, closes the packet logs, resets the thread, the qos provider and the scheduler, and closes the RTCP and RTP sockets. Because of that order, and because stop itself is built to wait, anyone ending a call waits for the receive thread. If the thread is inside a payload handler, the caller stays blocked until the handler returns. Closing the sockets is only correct because of that wait. So if stop stops waiting, release cannot close everything right away.

My plan is to stop the thread without waiting, and record with a flag that it is still ending. Release then does only the part that touches nothing the thread uses: it sets the released flag, closes the packet logs and drops qos. If the thread is still ending, release returns. The thread closes the buffer, scheduler and sockets itself as its last act, through a closeReleased helper, and then signals a condition variable. If no thread is ending, release takes receiveLock and socketLock and closes them at once. For callers that must outlast the thread, I add awaitThreadEnd(), which waits on socketLock for the ending flag to clear, and the destructor calls it after release. One alternative is to keep a blocking join and only shorten how long handlers run. That still ties ending a call to arbitrary handler code, so I am not taking it. Another is to detach the thread and let it leak its resources. That drops the fds from the engine's budget of descriptors.

There are edge cases. setPayloadHandler must not grow the buffer back for a released stream, so it resizes only when the buffer is not empty, because closeReleased swaps it away. Release must not take receiveLock while the thread is ending, since the thread holds it inside the handler. That is why the ending check happens before that lock is taken. A second release must still return early through the released flag. The start/stop/restart path probably needs a look, so that a restart waits for a previous thread that is still ending.

The existing release test counts fds right after release. With the close now deferred, it has to call awaitThreadEnd() first, or it will race the thread.

The new test makes a handler spin for up to 5 s on a flag, about 1 ms per check. It sends one packet, waits until the handler is entered, then calls stop() and checks that the handler had not been let go yet, which shows stop did not wait. After release() the stream reports released, and the fd count is still above the baseline. Once the flag is set and awaitThreadEnd() returns, the count is back to the baseline. A second case destroys a stream whose thread is still in the handler. A helper thread lets it go after 20 ms, and the test checks the flag is already set when reset() returns, and that no fds are left. Holding the stream in a unique_ptr makes the destruction point explicit, so I also include the memory header.